Ordering names for display now splits very large ranges so that two cores share the work. The test that checks many similar names against hand-folded order uses only a few thousand names, so it never reaches that split. A bug in how the work is divided could therefore pass unnoticed. The test should use enough names to go through the two-core path. It should cover both cases: one part holding most of the names, and parts that must be balanced between the cores. It should also still finish quickly.

Today the test builds 6000 unique names. About half start with "userAbc", and the rest are pieces of letters, zero bytes, digits and a folded É/é pair. It then sorts a copy using a comparator that calls `folded` on both sides of every comparison. In the sorter, `twoCores` is first set by the `SortKeys` call to `Radix`, and the split happens only when a range holds at least `kApart` entries, which is 1 << 15. At 6000 names the shared-out code never runs. I need well over 32768 names, so I am using 70000.

I also want both branches of the sharing logic to run. If three in five names carry the "userAbc" prefix, one leading byte probably holds more than half the range. That part keeps being shared out, and the one-value-throughout passes carry the flag forward. Past the prefix, the long stretches draw from only three pieces, so there the split is probably the balanced one. I am changing those three pieces from a, A, b to a, b, Z. With that set, folding reorders them: 'Z' sorts before the lowercase letters as raw bytes, but 'z' sorts after 'b'. A misplaced part across the core boundary would then show up as a wrong order, not a harmless one.

At 70000 names, calling `folded` inside a sort comparator means many string copies. It is cheaper to insert pairs of (folded name, name) into a set, which is already in display order, and read the names out of it. The pairs stay unique by name because the key is a function of the name. The shuffle and the final comparison stay as they are. The change to `Append`, which maps addresses on a second core, probably deserves its own test above its threshold. That still needs a look.